When a test or benchmark that starts a private dbus-daemon through SystemBusPeer is killed or crashes, the daemon keeps running. It leaves a stray bus behind, and any tunnel service that bus activated can linger too. The bus should end together with the process that started it.

SystemBusPeer::start writes a config into a temporary folder and points DBUS_SYSTEM_BUS_ADDRESS at the socket there. It then launches dbus-daemon with --nofork through the QProcess `bus`. When the peer is destroyed normally, the daemon probably gets stopped. When the owning process is killed or crashes, nothing tells the daemon, so it keeps running. The benchmarks now start the tunnel service through this bus and wait for it to end, so a leftover daemon and anything it activated matter more than before.

I set a child-process modifier on `bus` that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends SIGTERM to the daemon when its parent dies. That means including csignal and sys/prctl.h. This only works on Linux, which these root benchmarks already assume. The death signal is tied to the thread that forked the daemon, not the whole process, so start() should run on the main thread. A test should kill the owning process with SIGKILL and check that the dbus-daemon exits soon after.